In the grade-entry screen's per-student view, the frozen column of student names and the scrolling table of parts are meant to read as one grid. The two tables are styled separately, and the fields used to type a grade into a cell are prepared before the table sits in the view. The rows of the two tables should line up, and the typing fields should match the tables' look and size, so that a long list scrolls as one sheet. The per-rubric view also keeps a pointer to its scroll area that nothing uses, and it should be dropped.

In _construirVistaPorEstudiante, a small lambda builds each TablaNotas over the shared _modeloEstudiante. It gives each one its own style sheet: estiloTabla() plus a rule keyed on that table's object name, with the border and an extra piece such as " border-right: none;" for the names column. The lambda then calls preparar() at once. This happens while the new table is still unparented from w and outside any layout. preparar() runs on both tables, including columnaNombres, which has Qt::NoFocus and is never typed in. I believe preparar() builds sample fields to measure or style the cell editors, but I still need to check that. If it does, those samples are made before the table has its final place and styling, and the two tables may end up with row heights that do not agree.

My plan is to move the styling up to the container w. One sheet holds estiloTabla() and both object-name rules, so both tables and any field opened inside them take it from their ancestor. This beats keeping two sheets in step. The lambda now only builds the table and sets its CabezaNotas header. I call preparar() only on partes, after both tables are added to tablaYNombres and the layout sits inside w. At that point the inherited sheet is in place when the samples are made.

Because the names column no longer goes through preparar(), it may lose the row height it used to get from it. So I set its vertical header's default section size to kAltoFila. I expect that is the height partes ends up with, but I need to confirm that preparar() really uses kAltoFila. If the two differ, the rows drift apart as the user scrolls. The rules must keep their current meaning: white background, zero radius, the kBorde border on both tables, and no right border on the names column so the two look joined.

Separately, _areaRubrica is set in _construirVistaPorRubrica and never read. I remove that assignment, the member, and the class QScrollArea forward declaration in the header, after checking that nothing else uses them. A test should check three things. The rows of columnaNombres and desplazamientoEstudiantes have equal heights and stay aligned after vertical scrolling. A cell editor opened in partes shows the shared style. The names column still shows no right border.